Code across the project refers to the effect unit by the plugin-wrapper class name CZ4410FxVst, and to its DSP by CZ4410FxDsp. These names tie every consumer to one concrete VST shell. Callers such as the program maker, the embedded unit port, control layers and tests should instead refer to the unit and its DSP by neutral, product-agnostic names.

FxProgramMaker::Unit holds a raw CZ4410FxVst pointer next to the AEffect. WriteBank dereferences it to fill every slot of the start-up bank. The fields it touches are the same ones the rest of the project reaches through the unit: stored programs, DSP access, and parameter names. The program maker never uses anything VST-specific beyond that interface, so naming the wrapper class here only couples it to the shell. I'm retyping the member and the local reference in WriteBank to FxUnit. The neighbouring code already moves that way: EmbeddedFxUnit, the editor factories, and every CFx###ControlLayer constructor take FxUnit, GetFxUnitObject and FxUnitFromAEffect return one, and the current DSP becomes EffectDsp.

This is purely a type-name change, so behaviour in WriteBank should stay the same, and the static_assert on kStartupBankProgramCount is untouched. What needs care is consistency. Any leftover CZ4410FxVst reference in headers probably fails to compile, so I'll grep for it. The existing startup-bank and unit tests, which hold an FxUnit pointer, should still pass unchanged and serve as the check.